The player's record cannot be shared or trusted at its edges. If two copies of the game run on one record, the last to write wins and the other's spins and games are lost. A record reached through a link is replaced by a plain file. A record from a later version, or one the user may not read, is moved aside as if it were damaged. A game in play is gone if the program dies. Names in `borvantia --record` output can carry terminal control characters. Each copy's play should count, links should hold, only damage should be moved, games should resume, and printing should stay clean.

Today the record keeper reads the record once at start-up. If the read is unusable for any reason, damaged, foreign, a later version or unreadable, it moves the file aside and starts a new one. The book holds that record and writes it back whole. Nothing takes into account what another running copy wrote in the meantime. So two copies on one record lose whatever the first writer added. Moving aside a future or unreadable record also costs the player a file that was never broken. And writing whole beside the record's name puts a plain file where a link stood.

I am splitting the fix into rules and their use. In the book, a write first takes in what the file now holds. It does a three-way merge of what this copy last knew, what it holds now, and what is there. A plain lock would keep writes from interleaving, but it would not stop one copy's picture of the record from overwriting the other's. So the lock and the merge are both needed. The merge renumbers the current game when both copies took the same next free number. A record cleared by one copy must stand, and the other copy's games from before the clearing must not come back. The read path also learns where the record really is, following a link to its target, so it can write beside the target. It separates damage from what must be left alone.

This file holds the rules tests, so I pin the behaviour down here. The strongest test is a randomized one over many seeds. Two copies play, write, close cleanly, or are killed. After every write the file must decode whole. At the end, spins, stake and games must equal exactly what was written, with no entry id used twice. Alongside it I want the small case: both copies begin on the same record and close, both games survive with distinct ids, a slot saved in one copy stays linked, and the next id stays above both. I also want the cleared-record case: the other copy's later spins go into the new record, and the record's begun time is the clearing's.

For the kept game there are two sets of tests. In the book, resuming finds the game still in the record and goes on with it. When later games pushed it out of the best, it comes back with its counts. In a record begun anew it is a new game, so the game count rises by one. The kept game file must decode only when whole. If it is cut short, has a flipped byte, holds a game with a zero bet, or is really another kind of file, it is damaged. A later version must read as future. Writing, reading back, removing, and removing again with nothing there should all work cleanly.

For the link I cover an absolute target, a relative one and a chain of two links. After a write the link must remain a link pointing where it did, and the target must be a regular file holding the new record. The record folder must hold only the link. For the lock, a second taker with a short wait must fail without an error, and a taker must succeed once the first lets go. A folder under a regular file must report ENOTDIR. Permission tests must skip under the superuser.

Finally, printing. Bell, escape, DEL, a C1 control and invalid UTF-8 must each come out as "?", while accented and euro characters pass through. I also check the whole report contains no byte below 0x20 other than newline, with slots shown one-based.